The artwork tool, like the project's other helper programs, has no way to explain itself. Run with a help or version request, it just fails on the argument count or treats the words as folder paths. On a wrong argument count it prints only a bare usage line. Every helper should answer help and version requests the same way and give a short description. Separately, the desktop only gets the 128-pixel program icon. A smaller 48-pixel icon is wanted as well, so menus and launchers get a crisp picture at that size.

Today main in the art tool checks for three or four arguments and, if the count is wrong, prints a fixed usage string with fprintf and returns 2. A request like --help lands in that count check, or gets taken as the imaging resource folder. The other helpers (benches, case makers, screenshot tools) share the same gap, and each is getting the same handling. I'll keep the usage text in a local string that adds a one-line description. I'll call the shared AnswerToolOptions from ToolOptions.h first, and return its status whenever it is zero or more. The existing wrong-count path then puts the same string to stderr and still returns 2. I call it after QGuiApplication is built, as the argument parsing already sits there, so Qt sees argv first. Whether Qt's own option stripping could interfere probably needs a look.

For the icon, AppIcon always builds a 128×128 blank and draws in absolute 128-pixel coordinates, including the gradient from 0 to 128. I could redraw the design at 48 pixels, but that doubles the artwork. Instead AppIcon takes a size that defaults to 128 and scales the painter by size/128. The design stays in one place, and antialiasing keeps the small version smooth. The default keeps caldris.png unchanged. main also saves caldris-48.png into the app resource folder. Whatever install rule or resource list ships icons will probably need the new file added.

A check should confirm caldris-48.png is 48×48 with the same look. It should also confirm that the help option exits cleanly without writing files, and that a wrong count still prints the usage and exits 2.